The lint command of the branding tool stays silent about several things the program rejects without a word. It does not flag an AffiliateURL, AppHelpURL or Banner/Link address that begins with "-", a sponsor link that is no web address, or an AffiliateURL that becomes too long once AffiliateID is put in. It also ignores mainskin.dat, the banner pictures and main.ico beside the file, even when they exceed the program's limits. Publishers should get a clear warning and its consequence for each of these. Lint should also stay fast on hostile text full of "<%%".

Right now the Linter collects every opening marker with openingMarkers. For each "<%%" it searches forward for the next "%%>", copies the name out with mid, and stores it in a QHash keyed by an upper-cased QByteArray. The forward search restarts at every "<%%". A text made of many "<%%" with a "%%>" only far away therefore costs the square of its length. Each marker also allocates a name, and QHash is slow to fill when a new name turns up every few bytes. The lint then checks reading order, numbered gaps and unknown tags. It never looks at what the addresses contain or at the files delivered beside the settings.

For the scan, I keep the position of the last "%%>" found. I search again only when that position lies before the current nameStart. The first "%%>" after a given point is the same for every "<%%" that comes before it, so one pass suffices. Names become string_views into an upper-cased copy of the document, which the Linter must now own as a member, m_upperDocument, declared before m_markers so that the views stay valid. They go into a std::unordered_map, filled with try_emplace, so the first occurrence still wins. The filters stay as they are: empty, longer than 64, leading "/", or containing '<', CR or LF. numberOf then takes a string_view. checkUnknownTags computes the upper-cased numbered bases once instead of once per marker per tag, and builds its known set as views over a list that lives through the loop. A test should place "<%%", 200 bytes, "<%%" and "<%%Colour%%>" in a row. It must still report only "unknown tag Colour".

For addresses, checkAddresses runs right after the plain tags are read. It counts the AffiliateID placeholders in AffiliateURL and works out the substituted length in qint64 before substituting, so a huge product is never built. Above Limits::kMaxAddressLength the loader uses it empty, and I say so. Otherwise I check whether the substituted URL reads as an option, using UUtils::readsAsOption, since the id itself can begin with "-" even when the URL does not. AppHelpURL gets the same option check. In the Banner/Link value check, the address field gets the option check, and links must also pass UUtils::sponsorLinkUrl. A bare "www.example.com" must pass, while javascript:, file:, smb: and local paths must fail. The boundary case for the tests is 4096 placeholders of a 16-byte id, which must give no warning, while one extra byte must warn.

The delivered files need a separate entry point, LintDeliveredFiles, taking the folder, the plain text and a PictureProbe. The probe is injected so tests need not depend on the real image decoders. mainskin.dat is warned about when it is over Limits::kSkinFileMaxBytes or when DecodeSkin refuses its contents.

Banners must be found the way the loader finds them. Every tag in kSettingsTags is cut from the working text first, then each numbered tag is read until the first empty value. Only entries of BrandingDocument::BannerEntries count. An empty image name is skipped, since the document lint already covers it. A missing file, or one the picture checks refuse, hides the panel when that banner is drawn. The checks cover file size, unreadable or zero-sized pictures, maximum side, four bytes a pixel against Limits::kImageAllocationMiB, and, for animated banners, frames times size against Limits::kAnimationMaxBytes. main.ico gets the same checks with the icon limits.

The command-line tool has to call the new entry point with the directory of FILE, and its help text should list the new warnings. Tests should cover each option warning, each rejected scheme, the length boundary, and the file cases in a temporary directory with a fake probe.